The source files do not share one consistent layout. Trailing comments on consecutive declarations, such as the status bit constants, the layout struct fields and the parser's private members, sit at ragged columns. Short functions and guard `if`s are written out over several lines in some files and packed onto one line in others. Function braces and loop bodies differ between the library and the tests. I want the headers, sources and tests brought to a single formatting style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Right now the parser header has hand-aligned trailing comments that have drifted. The `STATUS_*` constants line their comments up for the two-digit hex values, but `STATUS_RIB_FAILURE = 0x100` pushes its comment one column further out, and `STATUS_STALE_R` was never moved to match. The `table_layout` struct has the same problem: `captionLength` has a longer declaration than its neighbours, so its comment stands apart from the comments on `column`, `statusEnd`, `networkIndex` and `peerIndex`. The private members of the parser and the fields of the edge record are also padded to columns that no longer mean anything. In `remember`, the length guard is split over two lines, while other code in the project already keeps such one-statement guards on one line.

The cause is that this has all been maintained by hand. Nothing enforces the layout, so each edit picks its own spacing. The other files show the same thing in other shapes. In the parser source, one-line helpers like `statusCode`, `isBlank`, `isDigit`, `charAt` and `withoutLineEnd` take four lines each. In the AS-number header, `needs32Bits`, `fieldWidth` and `isPrivate` do the same, and its `classicRange`/`wideRange` comments are over-padded. The cone-size test puts function braces on the signature line and `for` bodies on the loop line, which is the opposite of the library code.

I want one mechanical style applied everywhere rather than fixing each spot by hand. Hand fixes would only drift again. The rules I'm settling on come from what most of the code already does. Function braces go on their own line. Short function bodies and single-statement `if`s are collapsed onto one line. Loop bodies always go on their own line, even when short. Trailing comments are aligned within each run of consecutive commented lines; a line with no comment, or a comment-only line, starts a new run. That last rule is why `nextHopEnd`, the `skipping`/`items` pair, `shift`/`headerCount`/`layout`, and `held`/`current` each end up aligned separately. Long initialisers are packed to the line limit. So `fieldCaptions` becomes two lines with the elements padded into columns, instead of one line after the opening brace.

The main thing to watch is that nothing changes except whitespace and line breaks. The `STATUS_*` values must stay exactly as they are, and the `routeStatCodes` and `statusCodes` strings must stay untouched. The static_asserts in the source tie the prefix of `statusCodes` to `routeStatCodes` and cap it at 32 characters, and they must still hold. `fieldCaptions` must keep the same seven entries in the same order, because a caption's index is its index in a layout's columns. Reflowing the array must not reorder or drop an entry. Comment text stays word for word; only its column moves. The `if/else if` chains that were left multi-line in `looksLikeIPv4` should keep their meaning. In `looksLikePathEnd`, the two `while` loops that trim brackets should keep their single-statement bodies, and the `for` loop's `if` should stay inside it.

Every file in the project should go through the same pass, not just the ones I happened to notice. Otherwise the style stays mixed. Files I haven't opened probably need the same treatment and still need a look.

There is no behaviour for a new test to pin down. The existing unit tests, including the cone-size ones whose layout changes here, should build and pass unchanged. That is the real check that the reformat was purely cosmetic. A format check over the tree, failing when a file drifts from the style, would be the useful guard to add so this does not come back.